When a form's grid is narrower than its columns need, the last columns, such as the amounts at the right, end up hidden beyond the viewport. All columns should fit in sight. The wide name column may narrow, but it should stay readable.

FormView::fit_columns measures the available room from the view's contents width. It subtracts the vertical header and, if visible, the vertical scrollbar. Each column's width then comes from widths, and the widths are scaled up proportionally only when room exceeds total. When total is larger than room, nothing shrinks. The columns overflow, so the rightmost ones, typically the amounts, are pushed out of view. Scaling everything down proportionally would squeeze the narrow numeric columns and could cut their captions. The caption test already checks each column against its header text.

So I take the excess from the widest column only, which is the product's name. I reduce it by the smaller of the overflow and its width above 120, and only when that amount is positive. A column that is already at or below 120 is left alone. If even that is not enough, some overflow remains, and that is accepted. The Gui test CaptionsAreNotCut should also assert that the sum of the column widths is no larger than the viewport width, so hidden trailing columns are caught.